The build benchmark still times the old combined `buildLog` walk. Loading now reads the log and series without making the report's lines, which are made only at Print. The benchmark should time the series walk and the report-line construction separately, so each cost stays visible.

Today the benchmark times `buildLog(table, format, {})` from `chart/LogBuild.h` and calls that the walk. The window is moving away from that bundled build. It now runs a load job returning a `LogView`, and the report's lines are no longer kept in a `std::optional<ReportTableLines>` member. The load test's top comment no longer lists the report rows among what a load fills. The single number therefore stops matching anything the program does, and `LogBuild.h` probably no longer has the call the benchmark uses.

I'll split the measurement into two. The walk median will time `logChartValues(table)` from `chart/LogChartDesign.h`. A separate "report lines" median will time constructing `ReportTableLines(table, format)` from `core/ReportRows.h`. Both run the same number of runs on the already-loaded table. The grid-attach timing stays as it is. I'll update the top comment to say the report's lines are made at Print. One thing still needs a check: whether `logChartValues` covers the ranges as well as the values, since the comment claims both.